The photo library view needs two user-visible strings to be localizable: a header reading "Images" and a placeholder, "No images in this folder", for folders with no pictures. Without localized entries, these strings cannot be translated like the rest of the interface.

The localization test keeps a table, staticCases, that maps each dotted key to a LocalizedText accessor and its expected English text. A separate check collects every key, plus a preview key, into a set and compares the count against a hard-coded number, currently 134. It then compares that set with the keys returned by LocalizedText::staticTexts(). Adding a PhotoLibrary group with empty and images entries to the generated texts will break that check unless the table knows about them too. So I add both cases in key order between the mail and shared groups, and raise the expected count to 136.

The test pins three things. Each accessor returns the exact English string. The keys are spelled photoLibrary.empty and photoLibrary.images. The static key set matches what the generator produces. The accessors themselves and the translation sources need updating elsewhere, and that still needs a look.